When the command line reads delimited tables with --field, it always takes the text as UTF-8, whatever the file holds. A CSV saved on Windows in a Western locale then comes out with garbled names and groups. The window's table dialog already detects each file's encoding. The command line should do the same, and users should be able to choose the encoding with an --encoding option.

Today ReadDescriptorText takes only the reader, the descriptor and a name, and it builds its ListFileReader with no form. Standard input read as a table therefore always goes through the list-file decoding. Table files already reach LoadFileText, which accepts an optional TextForm, so the only gap on the text side is the descriptor path. I'm adding a trailing std::optional<TextForm> that defaults to nullopt and passing it on to ListFileReader. Putting it last, with a default, keeps existing callers compiling and keeps the parameter the same shape as LoadFileText's.

For files, the command-line host takes --encoding if it is given. Otherwise it detects the form from the file's first block. That means ReadTableStart and HeldTextStart have to move out of the dialog's header into a shared one. Standard input cannot be read twice, so without --encoding it keeps the list-file behaviour. The help text and the manual should say so. Tests should check that a Windows-1252 CSV decodes correctly both with and without the option, and that standard input honours --encoding.